The `looks` table describes the IRIS world map twice: once at 1000×500 and once as an enlarged 1400×700 version. The enlarged entry copies every colour, the symbol, the title and the subtitle. Only its size, world rectangle, header strip and time box differ. Because the two copies are written out separately, changing a colour or the caption text in one can silently miss the other, and the two maps drift apart. I want the enlarged look stated as "the IRIS map, larger", so that everything except its geometry always matches the standard IRIS look.

Today `looks[4]` is a brace-initialised array of `Look`. Entry 0 is the IRIS world map: 1000×500 size, a world rect of {0, 0, 1000, 500}, a strip of {0, 0, 1000, 72} and a time box at {700, 478, 292, 18}. It uses the navy/green palette, `Symbol::Circle`, and the "WORLD EARTHQUAKES" title with its subtitle. The last entry repeats all of that with four changes: size {1400, 700}, world {0, 0, 1400, 700}, strip {0, 0, 1400, 100} and time box {1000, 672, 390, 24}. The boolean and the 165 value are the same in both. The two entries are really the same look at two scales, but nothing in the code says so.

The problem is maintenance, not behaviour. Thirteen colours plus the two strings are duplicated, and the only thing keeping them in sync is care. I want one definition of the IRIS look and a way to get the enlarged one from it that names only the fields that change.

The shape the code suggests is to pull the IRIS entry out into a named constant, `iris`, and to add a small function, `enlarged`. It takes a `Look` by value, overwrites `size`, `world`, `strip` and `timeBox`, and returns the copy. Then the array holds `iris` and `enlarged(iris)`. I could hand-scale the rectangles inside the function by 1.4, but the time box and strip are not clean multiples: strip height 72 becomes 100, and the time box moves from 478 to 672. So I keep the exact literal values from the current entry rather than computing them, which leaves the rendered output unchanged. Passing by value keeps `iris` const and untouched.

A few details need checking. `iris` must be declared before `looks` so the array can copy it. Because `looks` is now initialised from a const object and a function call, it is probably dynamically initialised rather than constant-initialised. I need to check that nothing reads `looks` during static initialisation in another translation unit. The field names `size`, `world`, `strip` and `timeBox` also need to match the `Look` struct's members. The existing "clang-format off" block should wrap the new definitions too, so their hand alignment survives.

A test should pin down that `looks[3]` equals the old literal field by field: the same four geometry values and every colour, symbol and string identical to `looks[0]`. It should also check that `looks[0]` is unchanged. Ideally it also renders both maps and compares them against the current images, to confirm nothing moves.